Long patch scripts are slow to get through because every line is cut into fields twice in every pass. Each cut is a per-byte search over a list of separator characters. Line processing should get cheaper without changing how lines split. The first field still ends at a colon and later fields do not. Runs of separators still collapse. Shift_JIS bytes and any other byte of 0x80 or above must never count as separators. This matters for scripts with very many lines, where per-line cost is the whole run time.

Today `FieldCutter::next` picks one of two separator strings, `kFirstFieldSeparators` (which adds ':') or `kFieldSeparators`. It then uses `find_first_not_of` to skip leading separators and `find_first_of` to find the end of the field. Each of those compares every byte against the whole separator list. The separator after a field is consumed with it. When only separators remain, `rest_` is cleared and `std::nullopt` is returned. Since the cutter runs on every line twice per pass, this per-byte work adds up.

I want a 256-entry table built at compile time by an immediately invoked lambda. Each entry holds two bits: one for "ends any field" and one for "ends the first field". Space, comma, '=', tab and newline get both bits, and ':' gets only the first-field bit. `next` picks the bit it needs, and two plain loops replace the two searches. A switch or `strchr` would also work, but a table makes each byte a single indexed load and keeps the two separator sets in one place. Each byte has to be cast to unsigned char before indexing. Without the cast, Shift_JIS lead bytes would turn into negative indices on platforms where char is signed. The rest of the logic is unchanged: the early exit when everything is a separator, and removing `min(end + 1, size)` so the trailing separator goes with the field. I need `<array>`.

The existing `count_tokens` cases must still pass, including "a:b:c" giving 2 and ":a" giving 1. I'll add cases with bytes of 0x80 and above around commas, '=', tab and colon, to pin that high bytes never split a field. A per-line allocation check on `process_line` probably belongs alongside, together with the report-side work.